The month's worked hours for the payroll summary and the shift timesheet are read through a query that is built and prepared from scratch on every load and every refresh. The shift timesheet refreshes often, and each call costs an extra round trip. The hours read should come from the data module's connection and reuse its already-prepared statement, while returning the same results as before.

Right now monthHours takes a QSqlDatabase and builds a fresh DataSet named "month_hours" each time. It sets MonthHoursSql, binds y, m, y2 and m2, opens the query and copies each row into a QHash keyed by the first column. PayrollSummary::LoadMonth and ShiftTimesheet's load and onRefresh pass m_dm->ADO_DB, so every call prepares the statement again. TDataModule6 can hand back a kept DataSet for a given SQL text through kept(), so the statement can stay prepared across calls. I'll add an overload that takes the data module and keep the QSqlDatabase one so callers that still use it keep working.

Both overloads should share one body that only binds and reads, taking the DataSet by reference. Because a kept DataSet lives on between calls, the body must Close before Open, or a second call could hit a query that is still open. It must also Close after reading, so no cursor is left on the shared connection. The header needs the new declaration, and the three callers switch to passing *m_dm. A test should call the dm overload twice with different months on one data module. Each call should give the same hash as the QSqlDatabase overload for that month, with no leftover rows from the first call.